The CPU benchmark reports only cpuAtRest's overall CPU-at-rest figure, which mixes in the operating system's real wake-ups and scheduling noise. I want the cost of a single idle timer tick measured on its own, repeatably. That way regressions in per-tick work show up clearly.

Right now the "cpu" section of main calls cpuAtRest, which prints CPU time against wall time plus a baseline. That number depends on how often the real OS wakes the process, so it can't isolate what one tick of our timer costs. The simulator already has a virtual clock: win32sim::runMessageLoopUntil advances it. So I can set up a fresh world, send kInitAppMsg and kLoadDwgMsg, run to 1000 so startup settles, then measure processCpuMs across exactly 10000 ticks. Each tick is 100 units, so that run goes to 1000 + 10000 * 100. Afterwards I divide by the tick count and print microseconds per tick.

I'd rather add a separate measurement than change cpuAtRest, because its wall-clock figure is still useful. The new measurement runs first in the "cpu" branch. It must unload the drawing and the app afterwards so cpuAtRest starts clean. Whether freshWorld fully resets the virtual clock to zero still needs a check, because the absolute 1000 offset assumes it does.